The command-line scanner always uses ~/Downloads as the default folder for file scans and space analysis, and always keeps its store under ~/.local/share. On a Linux desktop whose download folder has a different name, for example ~/下载 on a Chinese system set up by xdg-user-dirs, the default scan looks at the wrong folder or at one that does not exist. The same happens when XDG_DATA_HOME points elsewhere. The tool should default to the user's real download folder and data location, as the GUI model is being changed to do, and the --dir help text should say what the default is.

Today main() sets largeDirectory to dir.value_or(joinPath(home, "Downloads")). It sets storeFolder from Varnoll::defaultStoreFolder(home), and on non-macOS that function hard-codes ".local/share". Both ignore the XDG configuration. defaultStoreFolder now takes a BaseDirectories value and resolves the data base folder from it. The CleanerModel already reads environmentBaseDirectories() and derives its large directory from the user's own download folder. So the CLI needs the same inputs, or it will quietly disagree with the app about where preferences.json lives and which folder it scans.

I'll fill configuration.baseDirectories from environmentBaseDirectories() once. I'll pass that to defaultStoreFolder, and use userDownloadFolder(home, configuration.baseDirectories) as the fallback when --dir isn't given. Reading the environment in one place keeps the store, the download folder and whatever the scanner later resolves from the configuration consistent. Reading XDG variables separately at each call site could let them drift apart. An explicit --store or --dir still takes priority, because both stay value_or fallbacks. On macOS the bases are unused for the store, so behaviour there should be unchanged. The home used is still the --home value, so a test home resolves $HOME/下载 against that path, which matches what the model test expects.

Edge cases belong to the shared helpers rather than here. If user-dirs.dirs has no XDG_DOWNLOAD_DIR, the default falls back to ~/Downloads. A relative XDG variable is ignored, as the model test shows for XDG_CACHE_HOME. The --dir help line should describe that default honestly: XDG_DOWNLOAD_DIR from user-dirs.dirs, otherwise ~/Downloads. A CLI test could probably mirror the model test. It would write a user-dirs.dirs naming 下载 and check that the default scan directory and the store both follow it.